The screenshot tool renders the main window, password and progress dialogs, but not the access point list or the node editor. The documentation therefore shows no images of these two screens, and any drift in their layout goes unnoticed. The tool should also produce images of both, filled with realistic sample nodes rather than shown empty.

Right now main builds a CMainMenuDlg, saves it through save() into the temporary folder, then moves on to the progress dialog. Nothing gets into the node table first, so the list dialog would render empty if I added it as is. I'll take the table from main.nodes() and add a handful of NodeEntry records through AddNode. The records mix named and unnamed nodes and use varied version strings, including one with a "T" suffix, so the image looks like a list as a search leaves it. Then I build CNodeListDlg with the table and main.progress() and save it as "access_point_list".

The editor is harder. CNodeEditDlg::edit probably runs the dialog modally, so calling save() after it would block until someone closes the window. Instead I queue a zero-delay QTimer::singleShot on the editor. The timer fires inside the modal loop, saves the filled-in dialog as "node_editor" and calls reject() so edit() returns. Before that I point nodes.current at slot(0). I still need to check whether edit(1) refers to that first entry or to an index of its own. The lambda captures ok by reference, so its result still counts toward the exit status. The check is simply that both new image files appear and show the sample data, not empty fields.